The test tables in the GBK limits tests have trailing comments aligned by hand, and the project's formatter lays them out differently. Every run of the formatter over this file produces a spurious diff, which clutters real changes and fails any formatting check. The file should match the formatter's output exactly, with no change to the test cases or what they check.

The kCases tables in ValidatorCountsBytesAndRefusesWhatGbkCannotHold and MemoKeepsWhatFitsWhereItWasInserted pad their trailing comments to columns someone picked by eye. The formatter aligns consecutive trailing comments to two spaces past the longest code in a group, so it wants different padding. The other files in this pass get the same treatment: struct member comments, other test tables, the wrapped GBK 0xFF string literal and the weekday and zodiac arrays.

The lines holding an emoji ("张😀" and "a😀b") need care. The formatter measures their width differently from how an editor renders them, so its alignment there looks uneven. In the first table, the "outside GBK" comment ends up standing apart from the two above it. In the second, the "dropped" comment sits one column off from the line-break comment below it. I'll accept that rather than hand-align it or wrap the table in formatter-off markers. Any manual fix would be undone on the next run, and the point is a file the formatter leaves alone.

Nothing semantic moves. Every case keeps its text, expected flag, insertion point and result, and every comment keeps its wording. The existing tests stay the check. They should pass unchanged, and a second formatter run over the file should produce no further changes.